The patches window stays blank until every patch in the folder has been judged against the chosen program. With a large folder that is a long wait with nothing to look at. It also cannot be cut short: closing the window or picking another program still waits for the whole run to finish. The window should fill its rows as patches are judged and show how far along it is. A run that is no longer wanted should end promptly. Each row also needs the patch's description and whether it is a Dynamic patch, without reloading the file.

Today GetFolderStatus reads the executable once and walks the folder through BuildCatalogue. A visitor judges each patch into a map keyed by file name. Only after the catalogue is complete does it put the entries in list order and find conflicts. RefreshFolderStatus either falls back to that full computation or collects the indices whose file markers changed and hands them to JudgeAgain. In every path the caller sees nothing until the function returns, and nothing it can do interrupts it. The entry also keeps only status, spans, marker, rank and name. The window would have to load each patch again to show its description or Dynamic flag, even though the PatchRecord is already in hand inside Judge.

I'll add an optional delivery argument to both entry points, defaulting to none so existing callers behave as before. It carries a callback for judged entries, a chunk size with a default of 256, and a std::stop_token. I'm choosing a callback over making the result incremental because the conflicts and the final ordering still need the whole folder. The presenter can place rows by file name as they arrive and take the complete status at the end. Delivering one entry per call would wake the UI thread far too often on big folders. So a small helper collects entries and hands them over whenever the collection reaches the chunk size, then flushes the remainder at the end. When there is no delivery or no callback, the helper does nothing, and the computation stays as cheap as it is now.

For the visitor to hand over a usable entry, it has to set fileName itself. Today that only happens later, in the loop over the catalogue. Judge will fill description from the record and set dynamic from record->Has(Dynamic), leaving both empty or false when the patch does not load. The order of delivery is the folder's listing order, not the list's. The header comment should say so, and should also say that conflicts arrive only with the whole status.

Stopping is checked at patch granularity. BuildCatalogue must accept the stop token so it can end its walk early, and that signature change still needs a look on its side. After it returns, I check for a stop and return false before flushing or assembling anything. In RefreshFolderStatus the marker loop checks for a stop on every entry. JudgeAgain checks before each patch it judges again.

For a refresh, the window needs the entries that did not change as well as the re-judged ones. So the unchanged entries go through the helper during the marker scan and are flushed. The same helper then goes into JudgeAgain, which adds each re-judged entry and flushes before finding conflicts. The fallback to a full computation passes the delivery through. One edge case: a stop inside JudgeAgain returns false after some entries were already rewritten in place. The caller has to treat that status as not current. Another: if the executable cannot be read, JudgeAgain fails after the unchanged entries were already delivered.

Tests should cover the following:
- With a small chunk size, the callback receives full chunks and then a final partial one.
- The concatenation of all chunks covers every entry exactly once, each with its file name set.
- A token stopped before the call makes GetFolderStatus return false.
- A refresh with one touched file delivers the untouched entries first and the re-judged one after.
- Description and dynamic match the loaded record, and stay empty or false for a broken file.
- Calls without a delivery give the same status as before.